Reading the worksheet catalogue and deleting a worksheet are both tied to the shared Module1 state. A read writes the count and titles straight into it, even when the caller only wants to look at them. A delete takes its title from the current selection rather than from the caller. This makes the tests, the fuzzer and the benchmark set up and reset globals around every call, and it blocks moving the module state into a common layer. A read should hand back what it found and leave the caller to decide whether to keep it. A delete should be told which title to remove.

Today readCatalogue(policy) parses track.txt and writes Module1.worksheetCount and Module1.worksheetTitles as it goes. It returns only a summary: whether the read was complete, how many titles were read, and the announced count. delworksheet() takes no argument and removes whatever Module1.selectedWorksheet holds. So callers in this test file assign globals before a call, and several inspect them afterwards through sharedTitles() and Module1.worksheetCount. The read cannot be used to peek at the file without overwriting what the screen currently holds.

I want the read to be side-effect free. It should return a CatalogueRead that carries the titles, the count, the announced count and the completeness flag. A separate keepCatalogue(read) then copies that into Module1. The skipping policy has one real wrinkle: when it drops a failed step it may keep the previous count, and that count used to come from the global. Since the read no longer touches Module1, the caller has to pass the prior count in. In the policy-table test I therefore pass Module1.worksheetCount, which the test presets to 2 with stale titles old1 to old4. The StopAtFirstFailure calls don't supply one, so that argument is probably defaulted. delworksheet takes the title as a parameter.

I could leave readCatalogue writing globals and add a second, pure reader beside it. That gives two parsing paths that would drift apart, and the hidden dependency would stay. I could also have the read fetch Module1.worksheetCount internally when the caller omits it, but that brings back exactly the coupling I'm removing. Splitting the work into a read step and an explicit keep step keeps one parser, and the place where shared state changes becomes visible at the call site.

In this test file I keep each assertion's meaning unchanged. Wherever a test then checks sharedTitles() or Module1.worksheetCount, it now calls keepCatalogue right after reading. That covers the policy table and the two-process test, which still expects 100 entries made of 50 "Left" and 50 "Right" titles. The delete tests still set Module1.selectedWorksheet and pass it explicitly. Passing literals would work too, but keeping the assignment leaves the surrounding expectations readable.

Several edge cases need to stay pinned. With a count of 7 but four listed titles, the lower-case "beta" must still come back as NotListed, leave track.txt byte-identical, and correct the count to 4. Each successive delete must rewrite the file to the exact catalogue bytes of the remaining titles and update sharedTitles() to match. That means delete still updates shared state itself, which I should confirm in the implementation. The read-only folder and the 4096-byte file size limit must still yield Failed and leave the folder entries and track.txt untouched.

Other callers move with this. The fuzzer's checkRead calls readCatalogueFrom with the prior count, keeps the result, and reasons about titles.size() instead of titlesRead. Its rewrite check can compare the returned titles directly. The benchmark checks catalogue.count instead of the global and deletes by title. The question-loader test compares the returned titles list. The includes also change from shell/module1.h to common/module1.h. Any remaining screen code that relied on the read populating Module1 implicitly still needs a look, since it must now call keepCatalogue itself.